Icon images whose bitmap header is longer than 40 bytes and uses bit-field compression decode with the wrong colours: the colour masks are taken from the wrong place, so a 16-bit 5-6-5 pixel does not come out as the colour it encodes. Two kinds of damaged image are also not reliably refused. One has a stored height of -2^31. The other has a header that ends partway through the 12 bytes of masks. Creating an icon from such bytes should decode longer headers correctly. It should fail damaged ones with ERROR_INVALID_DATA, the same as other bad input.

In DecodeDib, width and height are read into plain ints. When the height is negative it is made positive with std::abs, and for icon images it is then halved. A stored height of INT32_MIN has no positive int, so std::abs on it is undefined, and the side check that follows cannot be trusted. For bit fields the three masks are read from headerSize + 4*i. That is right behind a 40-byte header. A longer header, such as a 108-byte one, keeps its masks inside itself at bytes 40 to 51, so reading after the header's end picks up the pixel data instead.

I plan to hold the stored sides in int64_t, so that turning a negative height positive is always defined. After that I keep the existing checks against zero and kMaxSide, and only then narrow to int. That is simpler than special-casing INT32_MIN, and it covers the width the same way. The masks I always read from data + 40. A header longer than 40 but shorter than 52 with compression 3 ends inside the masks, so it gets refused. Reading past the header in that case would mix header and pixels. A 40-byte header still works, because 40 + 4*i is where the masks sat before. The 12-byte core header never has compression 3, since compression stays 0 there.

One thing I still need to check is whether the pixel-data offset accounts for the 12 mask bytes only when the header is exactly 40 bytes. For a longer header the masks are already counted in headerSize, so adding them again would shift the pixels. The new test passing would show this is handled. I should also make sure ERROR_INVALID_DATA is what reaches the caller when DecodeDib returns false.

For the test I'll build a one-pixel icon image in code: a header of the chosen size, 16 bits per pixel, 5-6-5 masks at byte 40 when the header is long enough, one colour row and one mask row. A 108-byte header with the pixel 0x07E0 must read back as pure green. A 40-byte header with height INT32_MIN must fail with ERROR_INVALID_DATA, and so must a 44-byte bit-field header. This pins down both the mask position and the two refusals.